Resuming a download can splice a file republished within the same second onto the old file's bytes. A Last-Modified from the second of the response does not really identify the file. The test server needs to act like a server that serves a file in the same second it was written, so the launcher's handling of such weak dates can be tested.

Today the Fault struct of the test server lets a test drop the ETag, make it weak, drop Last-Modified or ignore If-Range. By default the server sends a Last-Modified from the file's modification time. The launcher is about to judge a Last-Modified by the response's Date and to trust it only when it is at least a second older. So the server must send a Date, and tests need a way to make that Date fall in the same second as the modification. By default I have the server send the real moment of the response as Date. I also add a same_second_date flag that sends the file's modification second as Date instead.

The comment on validators should now mention Date next to ETag and Last-Modified. A test should pin down that with no_etag and same_second_date, a file republished in that second is resumed with Range alone, with no If-Range. Only the length then guards it, and the digest decides the rest. A date that is clearly older should still restart the download when the file is republished.